Attribute classes use one pair of virtual names, `write` and `default_process`, for two distinct jobs: serialising the value and recording it as the stream's current attribute. The second mutates nothing on the object, yet it is non-const. I want names that say what each does, with storing callable on const attributes, applied consistently across all attributes.

Today WT_Dash_Pattern::write emits the "(DashPattern " form after flushing the delayed drawable and, in ASCII mode, writing the tab level. default_process only hands *this to wt_store_attribute together with the current dash_pattern slot and Dash_Pattern_Bit. It reads the object but is declared non-const, and its name reveals nothing about its purpose. I am renaming write to write_value so that the name pairs naturally with sync. I am renaming default_process to store and making it const, since copying into the current attribute set never touches the attribute itself. Both bodies stay exactly as they are.

This has to happen everywhere together. The base class needs the new pure virtuals, and every attribute needs both overrides renamed and the store override made const: Color_Map, Object_Node, Units, URL, Font, Code_Page, Line_Style, Pen_Pattern, Fill_Pattern, and this one. Any callers of the old names in the reading and dispatch paths probably need a look too, and override will flag any that were missed. Tests should pin down two things: that written output is byte-identical, and that reading a DashPattern still updates the current attributes and sets the bit.